Layers that move only along the axes (the room's squash, the drummer's bounce, the tom's lift) are drawn straight through JUCE's transformed-image fill on every paint. The render cache cannot help them, because it only holds layers whose transform stays the same, and each such fill costs a full bilinear resample. Crossfades with a masked layer pay the same cost offscreen. These moving layers should become much cheaper to draw, with pixels that match JUCE's own. The squashed room must still cover everything beneath it, since the editor is about to stop painting what lies under it.

Today `draw` tries `rendered` for any layer that is not a plain blit, and if no held entry comes back it falls through to `g.drawImageTransformed`. A layer whose transform changes every paint never earns an entry, so it is resampled by JUCE in full on every frame. `composeMasked` does the same into its scratch image. Separately, `isOpaque` remembers only the last image asked about. The editor will now ask about the squashed room on every paint, alongside the other layers, so that single slot would thrash and the alpha scan would be repeated.

The motions in question are axis-aligned with positive scales, and usually only the vertical part changes: a bounce or a squash moves down, not across. JUCE's bilinear filter is separable. I can split it into a blend across, done once into the layer's device columns by its source rows, and a blend down, done each paint as a weighted mix of two of those rows. The horizontal result is keyed by source pixel data plus the inverse transform's x scale and offset, so it survives every paint in which only y moves. One alternative is to keep rendering whole images per transform, but that gains nothing when the transform changes every frame. Another is a single-pass bilinear resample of my own, which would redo the horizontal work every time. To match JUCE's rounding I keep the horizontal levels unrounded, as 16-bit values that are 256 times the level. I round only once, in the vertical pass, adding 0x8000 and shifting by 16. That inner loop is simple enough to build with an AVX2 clone.

Matching JUCE means copying where it samples. A device pixel's centre is mapped back, multiplied by 256, truncated, and then 128 is subtracted. Across a row, JUCE steps the run between the partly covered end pixels in whole 1/256 increments from one end to the other, with an error term. I reproduce that stepping, and otherwise fall back to the per-pixel position. Where a sample falls outside the source, the nearest column or row is used whole, with weight zero. The layer's outline still has to clip its partly covered edge pixels as JUCE's fill does. I narrow the clip to the drawn area first, so the path's per-row table stays small, and then reduce it by the outline rectangle under the transform. An opaque source goes into an RGB target and is copied rather than blended. Its ARGB byte levels are blended into a row buffer and the first three bytes of each pixel are taken, which is valid only if the RGB and ARGB channel indices agree, so I assert that.

Columns are filled only once a placement has been asked for in a second paint. A growth that changes horizontally every paint gets a one-off set of columns built for that draw alone, and the source reference is dropped afterwards. I bound the work by `maxPixels` against span width times source height, and by `entryCapacity` for the number of held placements. A placement that was never filled is dropped after `candidatePaints`, a filled one after `unusedPaints`. `clear` has to drop all of this state. A `columnBytes` accessor lets tests and benches see the held memory.

`isOpaque` becomes a small list of up to 16 images with the oldest evicted first. That is enough for the panel and the rooms at one density, with room to spare.

Tests should compare the new path against `drawImageTransformed` for axis-aligned placements, expecting differences only where the 1/256 sampling lands differently. They should also paint the scene over red and over green, at several sizes and at pixel scales 1 and 2, with the squash at 0.3 and 1.0. Across two paints, which covers both the one-off and the held columns, no more of the old background may show than shows at rest.